When the relay resets a connection, the Mac can go on sending that connection's data afterwards. Anything the bridge had already queued for the relay is still written out after the reset has been handled, and so is its end message, so the relay receives frames for a connection it has closed. Today the writer only skips queued messages when a connection id has been opened again. Once a connection is dropped, whether by a reset or by being replaced, nothing it queued earlier should reach the relay. A connection that ends on its own must still deliver everything it sent.

Right now the session keeps a `LiveConnections` table that maps each connection id to its inbound sender, its bridge abort handle and a generation number. The writer shares that table. Each queued `WsMessage` carries the generation of the bridge that queued it. `superseded` drops a message only when the table still has an entry for its id and that entry's generation differs. After a reset, the session erases the entry, so `table.find` misses, `superseded` returns false, and every frame left in the data queue goes out. The data queue is bounded by `data_queue_capacity` messages of up to `pump_buffer_size` bytes, so while the relay is slow to read, a lot can still be waiting behind a reset.

I could patch this with a tombstone in the table for reset ids. That still leaves the writer reading session state and makes the generation comparison harder to follow. A more direct approach is to give each connection a shared `ConnectionMark` with a `dropped` flag. The mark goes into the bridge setup, `BridgeEnd` hands it back, and every message queued for that connection carries it. When the session drops a connection, by reset or by a new open of the same id, it sets `dropped` on that connection's mark, and the writer just checks `next->dropped()`. The writer then no longer needs the table at all, so `write_frames` loses its fourth parameter. The table can move into the session source file as a private `Connection`/`ConnectionTable`, and the `<unordered_map>` include moves with it. Because the writer runs on the same strand as the session loop, a plain bool should be enough.

There are edge cases. A bridge that ends by itself must keep its mark clear so its final data and its end message still go out. The end message of a reset connection must be dropped too, text as well as binary. A replaced bridge's frames are dropped while the current bridge's frames under the same id go out. Control messages are never affected, since they carry no mark.

The writer unit test changes accordingly. It builds marks directly: a replaced and a current bridge on 7, a reset connection 9 with a binary frame and an end message, and an ended connection 8. Only the current 7 frame, 8's frame and the pong should come through. I'm renaming it to say "a dropped connection".

For an end-to-end test I need the relay to stop reading so that data really piles up in the data queue. That means extending the test relay with an option for a small accept-socket receive buffer and a `pause_reading` switch. The write loop also has to un-pause on a write error so the reader notices the end. `RelaySession` and `RelayedConnection` need constructors that take the relay options. The origin keeps writing until the total exceeds an estimate of what the kernel and pipes can hold. That estimate is the maximum from `tcp_wmem`, twice the receive buffer, and four times `proxy::pipe_capacity`, plus a margin of 1 MiB. If that sum exceeds the data queue's capacity, the test skips, because then it can't prove anything. If the proc file can't be read, the estimate comes out low, which probably only matters off Linux.

The test then sends a reset and a ping and waits until the origin's writes fail, meaning its upstream was released. Then it resumes reading. The pong was queued after the reset, and control goes before data, so it marks the point after which no frame of connection 3, binary or text, may appear. At least one connection-3 frame must come before the pong, so I know data was actually in flight.